The snapshot tests rely on a second, standalone test that launches a real message broker and a subscriber to show that each history snapshot is published. Where no broker program is installed, that part is skipped and publishing goes unchecked. Where one is installed, the test is slow and can time out, and it repeats the interval and row checks the fixture test already makes. I want snapshot publishing covered on every machine, inside the existing tick test. It should confirm that one stored snapshot hands exactly one message to the publisher, with no external process involved.

The file has two tests today. The fixture test, TickReadsTheIntervalBoxAndCopiesEveryMeterRow, drives the station through `start`, delivers reply frames and calls `snapshotTick` twice before its row checks. It then checks the Historydata rows, including the silent meter. The second test, StationSnapshots, builds its own ProgramFolder and MainStation with a FakeSerialPort. It starts a `Broker` only if `Broker::program()` is non-empty, subscribes to "p/s/snapshot", and after the two ticks parses the JSON payload to check meter numbers, flow rates and times. Without a broker it skips with `Broker::skipReason()` after the row-count checks.

Most of that second test duplicates the fixture. It checks the stored interval of 2, the first tick writing nothing and the second writing one row per meter. The only thing it adds is "a snapshot is published", and that depends on an external program and a 10000 ms wait on the subscriber. The station-side question is whether the snapshot tick hands something to the publisher. I can answer that inside the fixture by looking at the station's own publisher, with no network traffic needing to arrive.

My plan is to take `station().publisher()` in the fixture test and call `apply` with publishing enabled, host "127.0.0.1", port 1, and the same "p"/"s" prefixes. Nothing listens on port 1, so whatever the station sends has nowhere to go and stays queued. The publisher's `waiting()` count then becomes a direct measure of what the tick produced. I read `waiting()` after the first tick, which only reads the interval box and writes nothing. After the second tick I expect exactly one more waiting message, because one snapshot goes out as one message carrying every row, not one message per meter. Taking the baseline after the first tick rather than at apply time keeps the check from depending on anything the publisher might queue on its own when it connects.

Edge cases: the silent meter 2 must not stop the message from being built, and the fixture already delivers replies only for meters 1 and 3, so that path is exercised. The row assertions stay as they are. The later steps, dropping Historydata and checking `minuteCounter()` returns to 0, come after my new assertion and should not be affected by a queued message. The last PublishSettings field changes from 1 in the removed test to 0 here. I should make sure that value does not change whether a message is queued.

What I lose is the check of the JSON contents: meter, flow_rate as a number or null, and time matching CreateTime with 'T' in place of the space. That belongs with the publisher or the snapshot encoding rather than the station tick. It probably is or should be covered by those tests, and I still need to confirm that before deleting it. With the broker test gone, Broker.h, Subscriber.h and the QJson includes go away from this file, and Publisher.h comes in. I also need to check that nothing else in the file used `ProgramFolder` or `FakeSerialPort` directly.

The test should pin down three things. Publishing enabled but unreachable still runs the tick normally. The tick that stores the interval adds exactly one waiting message. The stored rows stay exactly as before. This runs on any machine, with no skip path.